A project file can give a member any number of output stations up to 255 and it is accepted, even though the result records hold at most 23 stations per member and the member dialog offers no more. A larger number should count as damage when the file is read. Saving must still write every member's line, whatever count it holds.

Today a single constant, kMaxStations, is set to 255 because the stations field of a member is a byte. WriteOutputStations sizes its per-count list array with it and loops from 1 up to it, writing one MATCAT= group under MCTHANH for each count that has members. Members with zero stations are written with kDefaultStations. The reading side probably checks station counts against the same constant, so anything up to 255 passes, and that needs a look. The real limit is what the result records and the member dialog allow, which is 23.

I lower kMaxStations to 23 so the reader rejects larger values as damage. I do not want the writer tied to that limit. A member in memory could still hold a larger count, and if the writer's array were only 24 entries, indexing it with such a count would overrun it. A smaller loop bound would also silently drop that member's line. So I keep a separate kMaxStationsField of 255 for the writer's array and loop. Every value a byte can hold then indexes safely and gets written.

Tests should show that a file with 23 stations loads, that 24 is reported as damaged, and that a member holding, say, 200 stations is still written under MATCAT=200.